Parts of the HTTP client code no longer match the project's formatter style. Some long conditions and loops sit on lines that are too long, others are wrapped differently than the formatter wants, and the trailing comments on the request options struct are aligned one column off. Running the formatter therefore leaves changes behind, which clutters unrelated work and any formatting check. The code should match the formatter's output exactly, with no change in behaviour.

In on_header, the passed_over flag for an interim or followed-redirect response is built from a two-part condition. It is currently wrapped after the assignment's first operand and hangs the redirect clause across two continuation lines. In http_header, the loop that trims trailing spaces, tabs and carriage returns from a header value is a single line that is too long. In parse_content_length, the matching loop, which also trims newlines, puts its whole condition on the while line, and that line is too long as well. None of these is a bug. They are simply not what the formatter emits, so each run of the tool rewrites them.

I will apply the formatter's layout rather than hand-tune it, so that later runs stay stable. The passed_over expression moves onto lines after the equals sign, with the redirect clause kept whole on one line. The http_header trim loop puts its body on its own line. The parse_content_length condition breaks after its first operand. I have to make sure that no parentheses move. The || between the informational-status check and the redirect check, and the && chain inside the redirect check, must group exactly as they do now. The header lookup on location still has to be reached only when follow_redirects is set and the status is in the 3xx range.

The request struct's trailing comments also need to shift one column to match the formatter, which touches a different file. A test for this change is mostly a formatting check: running the formatter over these files should leave nothing to change. The existing tests for body limits, redirects and header parsing should pass unchanged.